The program is about to block SIGTERM and SIGINT for itself so that its event loop, not a signal handler, can take them. A child process inherits the signal mask of whoever forks it. So anything started through StartProgram would inherit those blocked signals and could no longer be stopped with `kill` or Ctrl-C. Programs started this way must begin with no signals blocked.

Today StartProgram forks, closes the read end of the pipe in the child, calls setsid and forks again so the started program runs detached. Nothing in that path touches the signal mask, and a mask survives both fork and exec. Once main blocks SIGTERM and SIGINT before any thread starts, every program launched from here would start with them blocked. The cleanest place to fix that is the first child, right after the fork: set the mask to empty with sigprocmask there. The grandchild and the exec'd program then inherit nothing. I could unblock only the two signals the program takes, but an empty mask is simpler and also covers anything blocked later. Qt's QProcess probably resets the mask on its own, though that still needs a look.

For the test, I block SIGTERM and SIGINT in the test thread with pthread_sigmask, start a program and restore the old mask right away. The program has to report its own mask. A shell could reset its mask itself and hide the bug, so I use /bin/cp to copy /proc/self/status into the temp dir. The test then polls for the SigBlk line and expects it to be all zeros.